The filter rows read every held, non-gliding coefficient again from its per-sample run on every call, even when nothing has changed since the last run. These are scattered reads, one per lane, made on every span. I want those coefficients reused when the owner can vouch that they are unchanged, so that steady-state processing avoids the wasted reads.

Today, run copies `c[lane][begin]` for each of the eight lanes into the row for every row whose coefficients do not glide, on every call. The rows cannot tell on their own whether those runs changed. Comparing the values would cost the same reads. So the owner has to say when they change, and I give `Pass` an identifier for that. Zero means unknown and forces a fresh read, so existing callers keep today's behaviour. The rows keep a cache of each row's held lanes, sized `numRows + 1` so the band rows' second coefficients fit. A valid bit per row says which entries can be trusted.

The cache is cleared in `plan`, and whenever the id is zero or differs from the last one. A row that glides in a run drops its bit, because its lanes then hold per-sample data. On the other side, EffectsChain bumps its id each time `holdTracks` refills, and the bump skips 0 when it wraps. Whether the coefficient runs filled in prepare get read again after reset still needs a check. Tests should pin down that new held values are picked up after a refill, that id 0 always rereads, and that a replan rereads.